The trailing comments on the Ability enum don't line up. The ServerBackups entry is one character longer than the rest, so its comment sits a column to the right of the others. The comments should share one column so the menu-to-ability list reads cleanly, and the touched code should fit the project's formatting.

The Ability enum maps each value to the File or Edit menu command it controls, and each mapping is a trailing comment. The entries were aligned for names up to AccessImport and CopyToServer. ServerBackups is one character longer than those, so its comment starts a column further right than every other one. The fix is whitespace only. I pad every other entry by one space so all comments begin at the column ServerBackups already uses. The alternative is to shorten the gap after ServerBackups, but then its comment would sit right against the comma, which looks worse and breaks the spacing pattern. No enumerator or value changes.

In the same formatting pass, the long `mnuFileServerBackups = new QAction(...)` line in `frmMain::buildMenus` gets wrapped after the assignment so it fits the line-length limit. That is also purely layout. There is no behaviour to test. A rebuild should confirm nothing changed, and a formatter check on these files should now pass cleanly, which is probably the real gate here.